The installer code sizes its path buffers from several separate definitions: an archive-specific 260, a locator-specific 260, and raw MAX_PATH in shell and uninstall code. These should come from one shared definition so the limits cannot drift apart. The payload writer should follow it like everything else.

Right now PayloadWriter::WriteHeader refuses names whose length plus the NUL exceeds kMaxPath, and sizes its header scratch buffer as 2 + kMaxPath + 16. kMaxPath is a constexpr int of 260 in the archive header, while the locator has its own kLocatorPathSize of 260 and the Windows code uses MAX_PATH directly. The values agree today, but nothing ties them together. The writer's limit has to match the reader's nameLength check, the WalkPlain bound, the ArchiveEntry and ExtractFailure name arrays, and JoinPath. Otherwise an archive the writer accepts could be rejected on extraction.

I'm moving everything onto one kPathSize from shell/path_size.h, which the archive header now includes. Here that means switching the NameTooLong comparison and the header array bound. If kPathSize is unsigned, the fuzz check can drop its cast. The boundary tests should pin that a name of kPathSize - 1 characters is accepted and one character longer gives NameTooLong. The accepted case should still read back through ReadArchiveEntry.